In the landing report window, the portrait overlaps the start of the body text column, so the picture covers part of the text. The portrait should sit fully to the left of the body column, as it already does in the other portrait windows.

BuildWindow picks a PortraitLayout from kLayouts using t - 149 for the kPortrait group, so the first entry is the landing report. That entry currently places the portrait at 100. The comment I am adding says the portrait is 120 pixels wide from its x, so it runs to 220. The 200 in the same entry is probably where the body column starts, which means about 20 pixels overlap. The other two entries already fit this reading: 120 plus 120 ends before 250, and 125 plus 120 ends before 280.

I am moving only the portrait x, to 70, so it ends at 190 and leaves a small gap before 200. Moving the body column right instead would shrink the text area against the fixed 398 width, and it would change text wrapping. The other two layouts stay as they are. A test, or a visual check, should confirm that each portrait's x plus 120 stays at or below its body column, and that nothing else in the first entry uses 100 as an anchor. I still need to check that.